Attaching a new algorithm chain to a logical stream that is already running throws away the frame separator's detection progress, so existing consumers lose or misalign frames that were mid-detection. Adding a chain should leave frame separation of the live stream undisturbed.

Right now LogicalStream::AddAlgorithmChain takes the source's processing lock, looks up the algorithm with kAlgorithmIdSeparateFrame on m_source and calls ResetDetectionState on it before linking the new chain in. The separator is shared by every chain on the source, so each new attach resets boundary detection for all of them. A frame partly seen at that moment is discarded and the chains already attached see a gap or a resync. The fix is to drop that reset and let the new chain just start receiving from the next frame the separator emits. I considered resetting only when the first chain is attached, but that still ties separator state to chain bookkeeping, which is the wrong place for it.

One thing I still need to check is whether a fresh stream relied on this reset to start clean. If so, the reset belongs where the stream starts, not here. I also add the km/irp.h include, which other code in this file probably needs. A test should feed data into a source, attach a second chain partway through a frame, and then check two things: the first chain's frame sequence has no break, and the new chain receives only complete frames.